When sheets are printed to a PDF file, the output gets far larger than it needs to be. A sheet can hold hundreds of barcode pictures. Each one goes into the PDF as a full-colour image, even though it has only black and white pixels. The PDF should store such pictures compactly, with no loss of quality and no change in how they look. Pictures that contain any other colour, and output to printers or to the screen, should behave exactly as they do today.

Today Canvas::StretchDraw switches the painter to CompositionMode_Source and hands the QImage straight to drawImage, scaled into the destination rectangle. It does this whatever the device is. On a PDF paint engine, an RGB or ARGB image is probably written at 24 bits per pixel (plus alpha where there is one). Barcode pictures contain nothing but pure black and pure white, so almost all of that space is wasted. A PDF can hold a one-bit image losslessly, so handing the painter a Format_Mono image for these pictures should shrink each one a great deal.

I'll only do this when m_painter.paintEngine() reports QPaintEngine::Pdf. Screen and printer paths then keep their present behaviour, and preview rendering cannot change. For the conversion I won't rely on convertToFormat(Format_Mono), because it may dither or threshold and alter pixels. Instead I'll scan the image myself. I bring it to ARGB32 only if it is in neither RGB32 nor ARGB32 already. Then I accept only 0xFF000000 and 0xFFFFFFFF and give up, returning a null image, at the first other value. Any partly transparent or grey pixel therefore falls back to the original image unchanged. I'll set the colour table explicitly with black at index 0 and white at index 1, zero each scanline over its full bytesPerLine, and set the MSB-first bit for each white pixel. If allocation fails, the result is a null image and we draw the original. The composition mode is saved and restored around the draw as before.

A test should render a pure black-and-white image and a near-black one through Canvas to a PDF. It should check that the first gets smaller output while the second is untouched. It should also check that an image drawn to a non-PDF device is identical to what it was before.